When a DICOM file is read, a UID padded with a trailing NUL, such as the transfer syntax UID, shows a stray glyph for the padding in the tag table. The element log and the summary also garble text: the whole line is converted at once, so a single-byte-charset value next to a Japanese name corrupts the name, and NUL padding gets in the way. Cells should show the UID alone while keeping the value's bytes. Log and summary lines should read correctly.

Today the walk builds each log line by concatenating the raw value bytes `s` with the VR and the UTF-8 Japanese element name. The form then runs `valueText` over the whole line, and over the whole summary too. A Latin-1 value such as "Müller" therefore forces one conversion of mixed bytes, and the name beside it garbles. Any NUL padding is carried straight into the text. In the tag table the cell holds the value's bytes, so a UID ends in a NUL that Qt draws as a glyph. I want each value converted on its own in the walk, with `displayText` applied up to the first NUL. The VR gets `displayText` as well. The log and summary then become UTF-8 "shown text", and the form only needs `utf8`. For the grid I keep the stored bytes, since other code and tests compare `row.data` with the NUL included. Only the drawing changes, through a `QStyledItemDelegate` subclass whose `displayText` truncates at the first NUL. I install it in `ReadDicom` once, guarded by a `dynamic_cast`, so repeated loads don't stack delegates.

Edge cases: a value with no NUL stays whole. A NUL in the middle cuts off the rest of the value but keeps the tab and name that follow it on the line. The GUI test should pin down several things about the transfer syntax row (group 2, element 10). Its cell text is the UID plus `QChar(0)`. The delegate's `displayText` gives the bare UID. `Memo_ermnt` holds the exact line with the UID and the Japanese name intact. A walk test should cover Latin-1 values in both the log and the summary.